When a glyph button (a TBitBtn) is skinned, the skin paints only the button face and the caption, centred over the whole client area. The button's glyph disappears, and its Layout, Margin and Spacing settings are ignored. Skinned glyph buttons should look like their unskinned selves: the glyph drawn on the requested side, the caption placed next to it, and the glyph shown dimmed when the button is disabled. When Margin and Spacing are left at -1, they should be worked out from the button's size and written back to the control, as the unskinned button does.

Today TSkinButton::Paint builds a buffer the size of the client area, paints the skin face into it through PaintButtonFace, and then hands the whole client rectangle to DrawBufferAndText with Control->Caption(). That path has no idea of glyphs. A TBitBtn that passes through it loses its bitmap, and its caption is centred as if on a plain push button. The fix belongs between the face and the text. Before drawing the text, I detect a glyph button with a dynamic_cast on Control. If it is one, a new private helper, LayGlyph, draws the glyph into the buffer and returns the rectangle where the caption should go. Plain buttons keep receiving the full client rectangle, so they paint exactly as they do now.

I want the layout to follow the control's own properties rather than a fixed arrangement. The helper measures the caption with DrawTextA in DT_CALCRECT | DT_SINGLELINE mode, using the button's font selected into a screen DC. It reads the glyph size with GetObjectA and divides the width by NumGlyphs, clamped to at least 1. It then places the glyph and the text along the horizontal axis for blGlyphLeft and blGlyphRight, and along the vertical axis for top and bottom layouts. The cross axis is centred with the usual (size + 1) / 2 rounding. When the window carries WS_EX_RTLREADING, left and right are swapped. I am not building a general layout engine; the four cases fit in a single switch.

Margin and Spacing of -1 mean "compute it". If both are -1, each becomes a third of the free length along the layout axis. If only one is -1, it takes half of what is left after the other. These results are stored back on the button, as the comment says, so that code reading Margin and Spacing later sees the same numbers the paint used.

For the bitmap itself, an enabled button, or any button with more than one frame, uses TransparentBlt from the matching frame. Frame 1 is used when the button is disabled and a second frame exists. A key colour taken from the glyph makes the background transparent. A disabled button with a single glyph has no disabled frame to draw, so I put the glyph in a temporary image list, draw it with ILD_BLEND50 against the button-face colour, and destroy the list straight away. A pressed button shifts the glyph by one pixel. A button with no glyph, or a bitmap that GetObjectA rejects, reports zero glyph size, so only the text is placed. GdiFlush runs before the buffer is blitted, so the glyph drawing has finished first.

Other parts have to change with this. The source file needs commctrl.h for the image-list calls and algorithm for std::max and std::min. The header needs StdCtrls.h so it can declare LayGlyph with a TBitBtn reference. The link probably needs comctl32 and msimg32 for the image-list functions and TransparentBlt; that still needs checking in the build files.

A test should cover the write-back, because that is the behaviour other code sees. It should create a TBitBtn with the caption "Go" and a 16×16 glyph, set Margin and Spacing to -1, bring the button into the skinned children, pump messages, and confirm through WM_SKIN_QUERY that it is skinned. Then it should measure "Go" in the button's font and expect Margin to equal (client width − 16 − text width) / 3, with Spacing equal to Margin.